The user-folder test and the code around it do not match the project's formatting style. Long initializer lists wrap at odd points, and binary operators sit at the end of lines. Bring these files in line with the formatter configuration so that the formatting check passes, with no change in behaviour.

In the test that checks createUserFolders, the braced list of folder getters wraps after getSettingsFolder on the first line. The project's formatter would pack it differently. Several related files show the same drift: one-line getter bodies, a lambda whose brace sits on the opening line, operators trailing the line instead of leading the continuation, and an include order that is not sorted. I want to run the formatter across these files rather than fix them by hand. That keeps the layout consistent with whatever configuration governs the rest of the codebase.

For this test the work is purely re-wrapping. The list has the same nine folders in the same order. The EXPECT_TRUE check with the full-path message and the second createUserFolders call remain as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.